When the change monitor resolves an item while the file status database is locked, it gives the host an answer with no badge and quietly retries later. If the retried answer is also "no badge", nothing is reported. That leaves the host unable to tell a real none from an unanswered lock. After a gave-up resolution, the first known answer should always reach the host as a change, even when its badge is none.

Right now `Resolve` stores the gave-up answer's code in `told_code` and schedules a retry. When the retry resolves, the dirty-item pass reports a change only if `BadgeForCode(badge.code)` differs from `BadgeForCode(item.told_code)`. An item that really has no badge resolves to the same none it was provisionally told, so the comparison hides it. The host never learns that the earlier answer was a placeholder. I could try to encode "unknown" as a special `told_code`, but that code feeds the `from` side of the reported change and is compared as a badge. A separate per-item `told_unknown` flag is clearer. `Resolve` sets it from the unknown result. `Register` clears it, because the host supplied a definite code. The reporting pass clears it once a known answer is reported. The report condition becomes flag or badge difference. Retries that hit the lock again must keep the flag, and they do, because they `continue` before the comparison. The header comment on `Resolve` needs updating.

The test should resolve two new items while the database is held exclusively and check that both answers have `gave_up` set and a null badge. One is then inserted; the other never is. After the back-off, the changes should list `a.txt` 1 -> 2, `never-recorded.txt` 0 -> 0, and `new.txt` 0 -> 1.